Running `fendral --help`, `fendral -h` or `fendral --version` gives no answer on the terminal. The program starts its window instead, and it probably treats the word as a data file to open. Users and packagers need a short usage text and the version number printed to standard output. The program should then exit without starting the GUI. A data file of any other name must still open as before.

Right now main builds the QApplication first and only then turns argv into a vector of strings for AProgram::Start. DataFileArgument treats whatever follows the program name as a file path, so "--help" is probably handled as the name of a file to open. I want the check to come before QApplication is constructed. That way no display is needed, no settings are touched, and a running copy does not get the word handed over to it. So I'll add a function in the command-line module that takes the same argument vector and returns optional text. main prints the text with fputs to stdout and returns 0. Building the vector moves up to the top of main.

The request is honoured only when it is the sole argument, so the vector must hold exactly two entries. Any other shape returns nothing and falls through to the normal start. The version string is built from Version::kMajor, kMinor and kBuild. Tests should pin down four things. "--help" and "-h" return the usage text. "--version" returns "fendral " plus the dotted version and a newline. An extra argument or an ordinary file name yields nullopt. A lone "-v" or "--Help" also yields nullopt.